Several stop and warning messages about user data files run well past the width of a console line. The yaw coefficient stop for DRFTCOFS.txt, the frequency range stop, and the warning about frequencies outside a drift table's range are examples. On a normal terminal these wrap wherever the screen cuts them, often mid-word and back at the left margin, so they lose the " ++> " indentation that ties them together. Each message should break between words to fit the line, with continuation lines indented five spaces like the rest of the message, so it stays readable.

Today each message is written exactly as it was composed. The "found" part and the "needs" part each go out as one line, however long the quoted file name, line and column, description and value make it. The drift-range warning has hand-placed breaks: a line ends after "(page 14, item 2)." and "Extend the table…" starts a new one. That second line is itself too long. So the width of the output depends on the text and numbers in each case, and nothing keeps it inside the screen.

I could re-break the strings by hand, but that doesn't hold up. The same template prints 70.00 in one run and -1.0000E+30 in another, and a file name or a row description like "the imaginary part of the pitch operator" changes the length too. A break that fits one case overflows in another. Instead I want the message text flowed when it is written. Separate paragraphs stay separate: the "found" sentence and the "the analysis needs…" sentence still each start on their own line. Within a paragraph, lines break at spaces before the limit, and each continuation line is indented five spaces. Under that rule the warning's two sentences join into one paragraph, so the line now ends "(page 14, item 2). Extend the" and carries on below. The "The run stops here" line that follows stays its own paragraph.

Edge cases matter here. A long value must move to the next line whole, as in "is" followed by "-1.0000E+30;" on its own indented line, and never split inside the number. A paragraph that already fits, like the heading or frequency "found" lines, must come out unchanged. A closing word like "longer)." or "way)." can end up alone on its last line, and that is fine.

Every expectation that spells out these messages has to change with this: this fault test, the drift-table tests (the extrapolation warning and the per-value refusals), and the user RAO tests, including the row-split and heading-range messages. The tests should pin down where each break falls, the five-space continuation indent, that paragraph breaks are kept, and that the console prompt after the warning is untouched.